The lesson runner builds its own performance sheet and chart pages and writes them to loose temporary files. The block program now builds the same pages with its own separate code. The two drift apart in their header, logo and layout. The performance pages should come from one shared report. Every printable page should go to the core's private page folder, so that both programs print alike.

Today this header declares htmlNivel for the level screen. It also declares a CabecalhoDesempenho head, htmlPlanilha and htmlGrafico for the two performance pages, plus escrevePagina and nomeTemporario, which write text or name a picture as a new temporary file deleted at program exit. JanelasProfessor::paginaDesempenho uses these, and the blocks form keeps its own arquivoPagina. So each program has its own copy of the page building and of the temporary-file handling. I move the performance pages to the shared relatorio report, with relatorio::CabecalhoPagina, paginaPlanilha and paginaGrafico. Files go through the PastaPaginas that core_.paginas() hands out. I do not keep thin wrappers here, because the duplication is the problem.

What stays here is the level page only, with its pictures, names and chosen path. The comment should say that names and paths are escaped and that pages land in the core's page folder. The std::array include goes, since nothing here uses it any more. The caller now takes the student and class names from registro::Registro instead of raw findEqual lookups. It passes the sheet's group marker from formaPlanilha(). The picture gets a ".PNG" name from the folder, and an empty name or a failed save still returns an empty string. The sheet, chart and new-file tests leave this suite. The level tests stay and should pin the logo block to relatorio::nomeEmpresa() and enderecoSite(). The moved cases probably belong in the shared report's tests, which still need a look.